The simulator's state count only moves when a settings-changing call succeeds. A call that changes settings but is made to fail leaves the count where it was. The asset server's watch expects every such call to count once it returns, failing or not. Tests that inject failures therefore diverge from the real device. The simulator should count these calls the same way.

In CZRSimulator::Call, the failure injected by m_calls.Failure is checked first. Only in the success branch do I apply the queued changes, bump m_nStateChanges when CCallControl::bChangesSettings(operation), and, if m_calls.bSettingsChangeDue, reset m_state to PresetState() and bump the count again. A failing call that would change settings therefore leaves the count untouched. The IStateCount contract, and the asset server's watch that relies on it, expects the count to move for every changing call once it returns, whether it failed or not.

I'll hoist the failure optional out of the if so it is still visible after the branch. I'll move the bChangesSettings increment after both branches so it runs regardless of outcome. The preset-settings takeover, which mimics another program, should only happen on success, so I guard it with !failure. It stays under m_mutex, as before.

Tests should pin down a few things. A failing settings-changing call raises the count by exactly one. A succeeding one does the same. A due takeover on a failing call neither resets the state nor adds the extra increment. The failing call is still recorded with its status.